Each benchmark program keeps its own copy of the same timing helper, which runs a body a given number of times and reports the median wall time in milliseconds. The copies can drift apart. The benchmarks should share one implementation next to the median and data-filling code they already share.

Today at least two benchmark sources define an identical `mesurer` template in their anonymous namespace. It starts a QElapsedTimer per repetition, calls f(i), records nsecsElapsed()/1e6, and returns the median. One calls `Generateur::mediane`, the other a `using`'d `mediane`. The shared header already exposes `mediane` and `remplir` in the `Generateur` namespace, so the timing loop belongs there too. I move it into the header as a template right after `mediane`, add the QElapsedTimer include, and update the header comment to say timing is shared. Being a template, it needs no inline keyword for ODR.

In each benchmark I delete the local template and add `using Generateur::mesurer;` so the existing call sites stay unchanged. The behaviour must stay identical: the same repetition index is passed to f, the result is in milliseconds, and the median is `v[v.size()/2]`, which is 0 for zero repetitions. Any remaining QElapsedTimer includes in the benchmarks are probably now redundant but harmless. A test, if any, should check that an empty run gives 0 and that f sees indices 0 to n-1.